Today, evaluating a shape whose outcome the run's memo can reuse goes through a separate route: a memo wrapper, a measuring callback, and a second evaluation function, adding frames for every level of nesting. That layering makes deep shape graphs cost more stack than they need, and it ties the memo code to the compiled shapes and run data. I want a reused shape evaluated in one pass of the ordinary evaluation, with the memo logic standing on its own. Results, warnings, reuse decisions and depth-limit errors, including their paths, must stay exactly as they are.

Right now `evaluate_inner` checks deactivation and depth and then hands a reused shape to `CompiledShapes::evaluate_reused`. That function builds the memo key, with the depth class capped at 3 when the shape reaches recursion, and otherwise 0. It returns a remembered outcome when depth plus the stored height stays under `max_depth()`. Otherwise it calls `Evaluation::measured` with a lambda around `evaluate_shape`, and remembers the slice of `out` only if the evaluation succeeded and no warning was added. So each nested reused shape costs `evaluate_inner`, `evaluate_reused`, `measured`, the lambda and `evaluate_shape` on the stack. The memo source file also has to include the compiled-shapes and run-data headers just to host that member.

I plan to split the work into a start and an end that can sit inside `evaluate_inner`. A static `EvaluationMemo::key` builds the key. A small `ReusedEvaluation`, held in a `std::optional`, does the lookup in its constructor. On a hit it appends the results, calls `reached`, and reports `reused()`, so `evaluate_inner` returns at once. On a miss it records the first result index, the warning count, and the outer deepest value. `measured` becomes `start_height()`, which exchanges `deepest_` for the current step count, and `height_since(outer)`, which computes the height and restores the maximum. Once the constraints and properties have run, `evaluate_inner` calls `remember`. That also lets `evaluate_shape` fold back into `evaluate_inner`. I prefer this to keeping the callback shape of `measured` because the callback is exactly what forces the extra frames. The early `return {}` for an empty property list has to become a guarded block so that `remember` still runs.

Error paths need care. An error returns before `remember`, which matches the old rule of remembering only successful evaluations. It also skips `height_since`, so `deepest_` is not restored, whereas `measured` always restored it. I think this is harmless because the error probably ends the whole validation, but it is worth a look. The memo's header must declare the new type, and the compiled-shapes header loses both private declarations.

The test should pin down that height still propagates through nesting. If a reused Q is evaluated inside a reused R, Q's height has to count towards R's height. Otherwise R would be reused from depth 3 when it should be evaluated again and fail. So I'll add a second case to the depth-limit test. Its expected error path runs through Q and A, the limit is 6, and a limit one higher should pass.